Ctrl+A, Ctrl+B and Ctrl+C are supposed to switch between the working windows from anywhere, as the menus and the help say. Today, when focus is in a text field or an editable combo box, Ctrl+A and Ctrl+C are taken by the field as select-all and copy, so the window never switches. The shortcuts should behave the same from every field. Separately, the three working windows should open at the same size and in the same place, so that no window shows another window's buttons underneath its own.

When the shared bar is installed, installabarra adds the toolbar and then makes the window taller by the toolbar's size hint. Keyboard shortcuts belong to the menu actions. A focused QLineEdit or QComboBox receives a ShortcutOverride for Ctrl+A and Ctrl+C and accepts it, because it wants select-all and copy. Qt then hands the key to the widget and the window's shortcut never fires. Ctrl+B is included as well so all three window keys are handled the same way.

I plan a small event filter in the anonymous namespace. On a ShortcutOverride it checks for exactly Qt::ControlModifier with A, B or C, ignores the event and returns true, so the field cannot accept it and the menu shortcut takes over. The check is on the exact modifier, so Ctrl+Shift combinations still reach the field. I considered subclassing every field, or setting the shortcut context to application-wide, but a filter installed here on every QLineEdit and QComboBox found with findChildren covers all three windows in one place. It runs after the window's widgets exist. Fields created later would not get the filter, which is acceptable since the forms are fixed.

For sizing, a plain height bump lets the three windows end up at different sizes. When the window is a FinestraLavoro, I defer to its dimensionaprogetto and keep the old resize for other windows. That needs the finestralavoro header here, and in Programma, preparafinestra moves to FinestraLavoro. A test should press Ctrl+C, Ctrl+B and Ctrl+A from fields in each window, check that each window becomes active and that the calculation window's help prompt appears, and check that the field's text is unchanged. A second test should compare the size, position and central-widget size of the three windows.